The tilt tests keep two small, closely related checks as separate test cases. One covers decoding a sample's high times and period without unwrapping. The other covers how a fresh store measures readings against its initial references. Both exercise the same first-contact path for tilt data, so splitting them adds suite overhead and clutter without isolating anything useful. I want them folded into one test case. The same inputs, expected values and explanatory comments must still be checked, so coverage stays exactly as it is today.

Right now TiltTest has two fixture tests. DecodesHighTimesAndPeriodWithoutUnwrapping runs byte cases through decodeTiltSample and compares xHigh, yHigh and period. FreshStoreMeasuresAgainstTheInitialReferences feeds four timestamps to the fixture's reading helper and compares the displayed string. Both start from a fresh fixture and neither depends on state from the other. Alongside this I am trimming other tests: dropping includes that look unused and shortening the dispatcher instantiation. So merging these two is part of a general tidy-up rather than a behaviour change.

I will put the reading cases at the end of the decoding test and rename the test so its name covers both halves. Each fixture test starts fresh, so the readings still begin against the initial references, the same as before. Two local tables called cases in one scope would clash, so the second becomes readings, and its loop has to iterate that name. A short comment will mark where the fresh-store half starts so the intent is still visible. I considered a parameterised test, but the two tables have different shapes, and plain tables are how this file already works. Keeping the rows verbatim is simplest.

The edge cases must carry over unchanged: X wrapping once to a negative value, the 90.0001 display when the sine is exactly 1, a period of 100 that leaves X outside [-1, 1], and a zero period giving no number. There is one cost. A failure in the decode loop still does not stop the readings from running, because EXPECT_EQ does not abort. But both halves now report under one test name. That is acceptable, since the failure message still prints the differing values.